Every page build reads the header and footer include files from the page directory again and normalizes their line ends and blanks, even though these files almost never change while a site is being served. On large or busy sites this repeated work costs time on every request. Builds should be able to reuse the include texts from earlier builds. They must still show the files exactly as they are at the moment of each build: a file rewritten in the same instant to the same length must show its new text, and a removed file must disappear from the next page.

Today GeneratePage takes a ControlTable, captures the current form's controls into it, and then calls ReadInclude once for settings.htmlHeader and once for settings.htmlFooter. ReadInclude goes through ReadTextFile, which reads the raw bytes, turns every CR or CR LF into CR LF, and returns nothing if the file is missing or unreadable. ReadInclude then trims the result, or gives an empty string. So each build does a full read and rewrite of both includes. The ControlTable is already something the caller keeps alive between builds, and that gives me a natural place to keep include state too.

My plan is to replace the bare table parameter with a PageWorkspace. It holds the ControlTable as workspace.table and has one include cache each for the header and the footer. GeneratePage would ask workspace.header.Text(...) and workspace.footer.Text(...) for the text at PageDirectoryFile(settings, name) and get back a reference. I prefer this to a process-wide static cache. The caller already owns the table's lifetime, tests get a fresh workspace per fixture, and nothing hidden is shared between independent page directories. Because the cache is asked with the full path every time, changing htmlHeader or the page directory between builds changes the path being asked for, and that path is what the cache has to compare against.

The hard part is deciding when cached text is still valid. Comparing size and modification time is not enough on its own. A file rewritten within the timestamp's resolution to the same length looks unchanged. So the cache should keep a text only once the file's stamp is at least two seconds in the past. Until then it rereads every time, and afterwards a change in stamp or size, or the file vanishing, forces a reread. A missing file has to give an empty text, just as ReadInclude did.

To let the cache work from raw bytes, I'll move the line-end loop out of ReadTextFile into a private TextFileLines helper. ReadTextFile keeps its behaviour by returning TextFileLines of the bytes. I'll add IncludeText, which takes the optional bytes and returns the trimmed lines, or an empty string when there are none. That keeps the old ReadInclude normalization identical, so the golden include tests should still match, and the now-unused ReadInclude goes away.

Every caller of GeneratePage has to switch to a workspace. That covers the page tests, the router's HandleRequest and its tests, and the benchmarks, where PageBench keeps a table pointer into the workspace for the capture-only paths. BM_GeneratePage needs to sleep a little past two seconds after writing the includes, or it would only ever measure the reread path. While I'm there, splitting capture and render into separate benchmarks makes the remaining cost per build visible.

The test I want is a single workspace reused across two builds. The first build writes a header and a footer, and the page should contain the header text inside its span plus the footer. Then I overwrite the header in place with text of the same length and delete the footer, and build again. The second page must show the new header and not the old one. It must not contain the footer text, and it must not contain the "top:800px" that probably marks where the footer span sat. That covers both the same-moment rewrite and the deletion.